Switching the graphics generation, for example from a GeForce6-class profile to a GeForce4 one and back, does not reach the terrain types used by the ground of loaded levels. Their bump maps stay as they were, so a lower detail level keeps bump maps it should drop, and a higher one never gets them back. A generation change should travel through the world, its regions and their levels down to every terrain layer's type, so that the textures always match the current hardware class.

A TerrainType already knows how to reload its bump maps for the current generation (ReloadBumpmaps), and standalone tests check that older hardware gets none. But nothing in the loaded world passes a generation change down to it. World forwards PreDeviceReset and PostDeviceReset to its regions. A generation change has no matching path, so terrain types reached only through a level's ground keep stale bump maps. I'm adding World::ReloadGenerationDependentData, which loops over the regions the same way. Regions and levels then forward to the ground. TerrainBase walks its texture layers and calls ReloadBumpmaps on each non-null layer type. The graphics generation switch probably needs to call into the world, and Region and Level need the matching forwarding. I'll confirm those while wiring it up.

To walk the layers from the base I need a non-const GetLayerTerrainType as a virtual override, not the const one. The real terrain already has a non-const accessor, so it just gets marked override. TestTerrain has to store non-const TerrainType pointers, take them in AddLayer, and add the non-const override with a bounds check. Test helpers that passed const types change to match. Layers with no type are skipped.

The new test builds a Grass type with one bump map and puts it on a 17x17 TestTerrain. It wraps that in a Level, adds the level as a region, then switches generations. On GeForce4 there should be zero bump maps and still one texture. Back on GeForce6 there should be exactly one bump map, "Terrain/GrassBump.tex". The test removes the region at the end so the world is clean.